When received text arrives faster than the receive area takes it and the backlog lasts, the pending text keeps every character already handed to the area, not just what still waits. Memory therefore grows with everything ever received during the backlog, far past the pending limit. Pending text should hold only about what waits, and the text delivered must still equal the text received, in order.

Right now `take` keeps an offset, `cursorTaken` or `endTaken`, into `cursorText` or `endText`. Each piece that is not the whole string comes from `mid(taken, ...)` and only moves the offset forward. The string is cleared only once the offset reaches its end. In a lasting backlog new text keeps arriving before that happens, so the string never empties and the taken front is never freed. `size()` subtracts the offsets, which means the `MaxRcvPendingChars` check sees only what waits while the real allocation keeps growing. I could compact once the offset passes some fraction of the string, but that adds a threshold and a copy. It is simpler to drop the offsets. I take `first(end)` and then `remove(0, end)`. As I understand QString, removing from the front only moves its start and leaves free space that later appends can reuse, so I expect no copy of the rest each time. The measurement below should confirm this.

With the offsets gone, `atCursor` is just whether `cursorText` is non-empty, and `size()` is the sum of both sizes. When the whole string fits in the limit, I hand it over with `std::exchange`. Otherwise `end` is below the size, so `text[end]` is valid for the check that keeps a surrogate pair or CR LF together. The minimum limit of 2 keeps `end` at 1 or more after the decrement. For the test I want a way to read held capacity. The test should run a backlog of ten times a cap, both with the cursor at the end and with paragraphs for the end. It should check that held capacity stays within about twice the waiting text plus one take, and that output equals input.